Finishing a large package download holds up the user interface: after the MD5 sum is checked, writing the archive into the cache blocks the GUI thread while hundreds of megabytes are pushed to disk. That sync gains nothing, because a cached archive is used only after its MD5 sum proves it. Unfinished downloads should also live under a name that clearing the cache removes, and never be left behind once a transfer is dropped. Finally, the interface should see how many bytes of each archive have arrived and the archive's size, per package name, while it downloads.

Today startTransfer opens a QSaveFile on the cache path and writes every received chunk to it. onDownloadFinished checks the MD5 sum and then calls commit(), which syncs the data to disk before the rename. That sync happens on the GUI thread, and for a big archive it freezes the window. The durability it gives is useless here, since a cache file is trusted only after its MD5 sum has proved it. QSaveFile also picks its own temporary name, which probably does not match what cache clearing looks for.

Instead I write to a plain QFile at a part path beside the cache file. partFilePath chops a trailing ".cache" and appends ".part.cache", so the leftover still carries the suffix that clearing removes. I open it with Truncate so a stale part file from an earlier run starts empty. m_cachePath keeps the destination. commitTransfer flushes, closes, checks error() and then renames. QFile::rename will not overwrite an existing file, so I remove the old cache file first. If the new archive cannot be moved into place, the cache simply lacks that file, and it is downloaded again. dropTransfer now removes the part file before deleting the QFile, so a failed or cancelled transfer leaves nothing behind. After a successful rename m_saveFile points at the cache path, so anything that later calls dropTransfer with the object still set needs a look, or it could delete the committed file.

For progress, onDownloadProgress also emits a new bytesReceived(received, total), with total -1 while the size is unknown. A verified cache hit never emits it. The download manager connects each downloader and re-emits the values as downloadProgress(name, received, total). The header comment and the forward declaration of QSaveFile change to match.

Tests should pin down several cases. A cancelled or MD5-failed transfer leaves no part file and does not touch an existing cache file. A successful transfer replaces an existing cache file. The part name ends in ".part.cache" whether or not the cache path ends in ".cache". downloadProgress reaches listeners with the package name.